Every display test fixture repeats the same boilerplate. Each one resets the soft display settings, loads the DirectDraw binding, builds a TFrameBuffer, sets a 640×480 mode, and tears all of it down again. Each also hand-rolls surface locking to read pixels. The copies have started to drift: some clear the presenter, some don't, and they reset settings in a different order. The wanted outcome is one shared way to bring the display up and down and to read locked pixels, so fixtures stay consistent and short. The headers also now live under the substitute device tree.

This fixture's SetUp resets soft settings, clears the presenter, and loads the DirectDraw binding. It then creates a TFrameBuffer with HWND 1 and asserts that SetDisplayMode(640, 480, 32) succeeds and that Device is set. TearDown resets the settings, destroys the buffer and frees the binding. WithPixels fills a DDSURFACEDESC2, locks with DDLOCK_WAIT, passes the callback a uint32_t pointer and the pitch divided by 4, then unlocks. The other fixtures repeat the same pattern with small differences. The texture and console fixtures pass a null window. The surface bitmap fixture varies the bit depth. Several carry their own single-pixel reader. I'll route this fixture through the shared testsupport helpers: StartDisplay(fb, hwnd), StopDisplay(fb), and WithLockedPixels(s, f). The other fixtures move to SurfacePixel.

StartDisplay has to take an optional window handle and an optional bit depth so that every caller fits. It returns a bool so callers can wrap it in ASSERT_TRUE. It should keep the things this fixture relied on: clearing the presenter and checking Device. That needs confirming in the helper. StopDisplay should tolerate a null buffer, because the surface bitmap fixture's TearDown always calls it, and its old StopDisplay checked for a null buffer. It should probably also null out the pointer. WithLockedPixels has to report lock failure through its return value, since an ASSERT inside a helper can't abort the caller's test. The include paths move to platform/substitute/device. The existing tests act as the check: they must pass unchanged after switching to the helpers.